Today the encryption commands only write the compatible containers (.cod, optionally armoured as .uue or .xxe). Users want a choice of a stronger format, age (.age files, long passwords strengthened by scrypt). The choice should be remembered as an option and offered with the same wording both in the settings and in the encryption dialog. The existing "text for mail" armour box should still mean something when age is chosen, without losing the user's UUE/XXE preference for the compatible format.

The options header currently holds the program-wide settings in TProgramOptions. That includes UUEncode (0 none, 1 UUE, 2 XXE) for armouring the compatible output. Nothing there records which format to write, so the only output is PC1-style .cod/.uue/.xxe. I am adding a Format field that defaults to the compatible format, so existing stores and callers behave as before. Its two values are plain int constants rather than an enum, which keeps them easy to save next to the other integer options. Saving and loading the new key in SaveOptions and the loader still needs a look.

The settings page and the encryption dialog both show the choice as radio buttons. I am putting the captions and hints in this header so the two places cannot drift apart. Loading treats any value other than FormatAge as compatible, so an odd stored value falls back to the safe default.

For armour I don't want a second option. age has one text armour, so I am declaring AgeArmoured(options). When the format is age, it says armour is on if UUEncode picks any armour. That way the one checkbox reads "text for mail" in both formats, and switching back to the compatible format keeps UUE or XXE as the user left it. The dialog relabels CheckUUE for age and probably disables XXE.

Tests should pin down several things. Each format should give its proposed name, filter, armour caption and password limit. The settings should round-trip Format. The decrypt and authenticate filters should now list age and all files, with the longer password limit.